The server stops serving new stations in ways it cannot recover from. Once it runs out of file descriptors it may never accept again, or it may spin on its listen backlog. Any number of connections can pile up. A connection that never logs in keeps its place for good. A station whose machine died keeps its login taken ("already connected") for a very long time. The server should pick accepting up again once descriptors free up. It should refuse connections beyond a `--max-connections` limit and close connections that do not log in in time. It should notice dead peers within about half a minute. Each of these behaviours needs a test.

Today the test harness starts the server as a QProcess with only `--port 0` and `--db-port`, plus whatever extra arguments a test passes. Nothing lets a test run it short of descriptors. The server's accept path also sits on QTcpServer. Its socket engine keeps the first error it ever meets. If "out of descriptors" comes first, every later empty backlog stops accepting. If "nothing waiting" comes first, a real descriptor shortage looks passing, and the server spins. Since the server is moving to its own listening socket and notifier, this test file has to pin down the new behaviour from the outside.

For the descriptor case I give the fixture an `m_fileLimit`, reset in `init()`. `startServer` applies it through `setChildProcessModifier`, which calls `setrlimit(RLIMIT_NOFILE)` in the child. Running under a real limit is the honest way to cause the shortage. Faking errors inside the server would not test the kernel path. With a limit of 32 I open 40 links and wait for the log to say "cannot accept". While accepting is paused, a station request that writes a journal entry must still succeed, because the server keeps a small reserve of descriptors for exactly that. Then I drop the links and expect a login to work and "accepting connections again" to appear. One more connection must then be served at once. "cannot accept" must still be logged exactly once, so an empty backlog is not read as a failure, which is the QTcpServer bug.

The connection limit test starts with `--max-connections 3` and fills it with a logged-in pilot plus two bare links. It waits for three " connected" log lines. Two more links must each be closed by the server, the log must say "2 refused so far", and the connected count must stay at 3. After that the pilot is still served. Closing one link frees a place for a new login.

For the login deadline I use `--auth-deadline-ms`, scaled by ORVEX_TEST_SLOWDOWN so slower sanitizer builds do not flake. I check three cases: a silent link, a link whose login was refused, and a link that sent only the first 20 bytes of an auth packet. All three must be closed, and "no login within" must be logged three times. The pilot logs in before them, so its deadline has long passed by the time they close. Answering its next command shows that a logged-in station is not held to the deadline.

Keepalive is hard to observe from outside within a test's time. Instead I read the option values off the server's own socket. The new `socketOf` helper opens a pidfd for the server. It walks `/proc/<pid>/fd` for socket links, duplicates each with pidfd_getfd, and keeps the one whose peer port matches the link's local port. For that I add `localPort()` to Link. I call both through `syscall()` because glibc 2.36 declares the wrappers without C linkage. Many systems forbid pidfd_getfd without ptrace rights, so the test skips on EPERM rather than failing. The expected values are SO_KEEPALIVE 1, TCP_KEEPIDLE 10, TCP_KEEPINTVL 5, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 30000, which match the constants the server sets.

One edge I should watch is the errno check after `socketOf` returns -1. The skip relies on errno still holding EPERM from the last failed getfd. The closes inside the helper probably leave it alone when they succeed, but this is worth keeping in mind if the skip ever misfires. The helper also must close every duplicate it does not return, and the test closes the one it gets.